The `^` and `$` anchors should compile to their line-start and line-end forms whenever any kind of line break is configured: single separator characters, a paired separator, or both. Only when both are cleared should they become start-of-input and end-of-input anchors, and the regex should then report itself as anchored. Today the choice between these forms does not reliably reflect both settings. Callers who clear one setting can get the wrong anchor semantics.

The compiler turns `^` and `$` into either line anchors (kLineStart/kLineEnd) or input anchors (kInputStart/kInputEnd). A line boundary can come from two configurable places: the separator character set (SetLineSeparatorChars) and the two-character paired separator (SetLinePairedSeparator). I suspect the decision currently looks at only one of these, or at neither of them. Emitting the line forms is only meaningful if at least one separator still exists. If none exists, a line boundary can only be the start or end of the input, so the input forms are exact. They also let Anchored() report true, which helps matching.

So the rule I want is: use the line forms when the separator set is non-empty or the pair is non-empty, and the input forms only when both are empty. I need to check where the anchor opcode is chosen and make it consult both settings at compile time. I also need to confirm that Anchored() follows from the emitted kInputStart. The test should compile `^$` under three configurations and compare the program bytes exactly, including branch and node offsets: pair cleared alone, characters cleared alone, and both cleared. In the last case it should also assert Anchored(). Recompiling the same object after changing a setting also checks that the new settings are picked up.